The usage comment for vesk-sim calls the argument to --module a "SPEC", while the code fills in a vesksim::ModuleSettings. The naming should be consistent, so the help text and the parser use the same word as the settings type. Readers then don't wonder whether a "spec" is something different.

The header comment documents `--module SPEC` and describes SPEC as a comma-separated list of key=value pairs. `parseModule` takes a `spec` string and writes into a `vesksim::ModuleSettings`. So the same thing goes by two names. I want the documented placeholder to be SETTINGS so it matches the type it fills. The parser's parameter needs a neutral name. Calling it `settings` would clash with the output argument, so I use `text`. That also matches `parseInt`'s `text` parameter.

This is a rename only. The loop still splits on commas, runs while `start <= text.size()`, clamps `end` with `std::min`, and skips empty items, so parsing behaves exactly as before. The usage text printed at runtime, if any, may still say SPEC and probably needs the same word changed. I'll grep for "SPEC" across the tool. Existing parsing tests should pass unchanged. A usage-output test, if one exists, would need its expected string updated.